A caller that does several things with one file, such as taking its lock, clearing stale temporaries, reading it, moving an unreadable copy aside and writing it back, currently reopens the file's folder for every step. Under a write guard, each step walks the path again. A folder swapped in between steps can therefore split one update across two places. I want a way to open a folder once and do all of those steps in that same folder, under the same guard. The existing one-call file functions should keep behaving as they do now.

Today these entry points each open the parent folder on their own through openFolder: readFile under a guard via openGuarded, writeFileAtomically, removeStaleTemporaries, moveAside and FileLock::acquire. Under a guard that walk follows no link, so each single call is done in a folder the guard's walk reached. But the runtime state update locks, cleans up, reads, possibly moves the file aside and writes. That is five separate walks. Nothing ties them to the same folder, so if something on the path changes between the lock and the write, the lock protects one folder and the write lands in another.

The cause is that the opened folder descriptor lives only inside each function. The fix that fits the existing code is to keep the descriptor. I'll add a small class holding the folder's FilePath, its FileDescriptor and the optional WriteGuard. It gets a static open that wraps openFolder, and the operations become members working on that descriptor: read, writeAtomically, removeStaleTemporaries, moveAside and lock. The free functions stay, each opening a folder for the one call and delegating, so existing callers keep their behaviour. Because the folder carries the guard, the guard no longer belongs in AtomicWrite; otherwise a caller could hand a folder one guard and the write another. I'll move it to a trailing parameter of writeFileAtomically, defaulting to none, and update the callers that set it in AtomicWrite. openFolder loses its default for `creating`, since Folder::open now carries that default, and createFolders goes through Folder::open.

For reading, I'll lift the body of readFile after the open into a helper, readOpened. It does the fstat, the guard's refusal check, the size test for a regular file and the bounded read loop, so both paths share it. Folder::read opens with openat relative to its descriptor. Under a guard it uses O_NOFOLLOW and O_NONBLOCK as openGuarded did, and reports guardedOpenError. Without a guard it uses plain flags and systemError. The unguarded readFile still opens the full path directly, as now, rather than going through a folder.

Names in messages need care. moveAside built the new path as the parent's shown text plus "/" plus the candidate. I'll give the class a file(name) that joins the name onto both onHost and shown, and use it for every message and for moveAside's result, so all operations name files the same way. Whether the shown text can come out differently from before, for example with a trailing slash in shown, needs a quick check. Folder::lock has to construct a FileLock, whose constructor is private, so FileLock declares the class a friend. The header also needs FileDescriptor now that the class holds one.

Elsewhere, RuntimeStateStore's update should open the folder once and run the lock, clean-up, loadForUpdate, moveAside and write through it. loadForUpdate then takes the folder and a name instead of a path and guard, and reads with the maximum state size. I'll also probably add load and update overloads for a user already looked up, so the database lookup isn't repeated.

Tests should pin down several things. A write through an opened folder still lands in that folder after the folder's path has been renamed and replaced. A guarded read through a folder still refuses a link and a named pipe. A guarded atomic write still hands the file to the guard's owner when the guard is passed separately. A read over maxBytes still fails as too large. moveAside still picks the "-2" style names when the first is taken and returns the path under the folder's shown name. Taking the lock through a folder still works with and without a guard.